The test that drives the walker's wait through a series of source reads uses real wall-clock time. Each step waits for real and is only checked against a 5-second ceiling, so the test is slow and can break on a loaded machine. The wait should run against the test's controllable clock, so the test is quick and deterministic and still checks that each step ends in time.

Today the test builds EsperaChamada with only the source, the gate's link and the mode. For each scripted read it calls espera.espera(waits[i]) directly on the test thread and measures with a QElapsedTimer that the step took under 5000 ms. The wait therefore sleeps or polls on real time, which makes the test slow and timing-sensitive. Because the fixture already has m_clock, which offers monotonicMs() and runUntil, I'll pass *m_clock into the EsperaChamada constructor. This probably needs the matching constructor overload in the production class, which I still need to check.

Once the clock is injected, calling espera on the test thread would block forever, since nothing would advance the fake clock. So I run the wait on a std::thread, as the walker's thread would in production. The main thread drives m_clock->runUntil until an atomic outcome becomes non-zero, then joins the thread. An exception would be lost inside the thread, so it is caught there and stored as outcome 2. The test then pins three things: runUntil reported that the wait ended, the wait finished without throwing, and the simulated elapsed time stays below 5000 ms. I need to add the <thread> include.